The audit rule options dialog cuts off address condition summaries. When a list condition holds many resolved addresses, the text stops once one formatted value reaches 1024 bytes, so later addresses never appear. Every address in the list should show, whatever the total length.

FormatAddressCondition builds the summary for a list-type _MATCH_VALUE by formatting each element and joining them with commas. A single formatted value is capped at 1024 bytes, probably a fixed buffer, so a long list is truncated without warning. A user reading the summary could then believe the rule covers fewer hosts than it does. I could raise the buffer size, but that only moves the cutoff. Instead I want the result to grow with the list, appending into a std::string. The port formatter and the other callers of the shared formatting path still need a look for the same cap.

The test should go clearly past the limit. A hundred addresses from 192.168.100.100 to 192.168.100.199 are each 15 characters, so with 99 commas the exact length is 1599 bytes. The test should check that length and that the text ends with ",192.168.100.199", which proves the last element is present. The elements go into a PlatformAlloc block referenced by a MATCH_LIST value, and ReleaseMatchValue frees it afterwards.